When the central answers a state request with a reply that stops short of the last panel, the module display throws the whole reply away as if it answered nothing. It asks the same question again, and a central that always answers that way never lets the round reach its pause. The display should take such a reply for the panels it does reach, leave the others' dots as they were, and go on to the next request. Separately, a central whose replies never answer what was asked should be reported as silent, and the display should pick up again once it answers properly.

Right now a state reply is accepted only if it covers every panel. The case in repliesThatAnswerNothing shows this: a dialogue-rates reply carrying nine values is treated the same as a presence reply, so it changes no dot and moves nothing on. The display keeps waiting, the timer asks the same rates question again, and a real central that always sends that short answer keeps the display stuck on one request. No panel gets its state from it, including the ones the reply did carry, and the round never reaches Pause.

I want a short reply to count. The panels it reaches get their dots coloured from it, the rest keep whatever they showed, and the poll goes to its next step exactly as a full reply would. I could pad the reply out to the full width, but then the unreached panels would show a made-up state, and leaving them alone is the honest choice. I could also keep rejecting the reply and rely on asking again, but that is the loop that causes the problem. Since replies are already taken by their own kind, not by what was asked, the length check only needs to limit which panels get updated, not decide whether the reply is used.

Edge cases come next. A rates reply of nine values reaches panel 8 but not panel 9, so panel 9's Dialogue dot stays unset while the next request, the tamper, goes out. A battery reply of two values reaches no EXM panel and probably not the central's either. Even so it still ends the round, because a battery reply is the last of its kind. In the table, the rule for whether panel 8 is coloured is whether the reply is longer than 3 + 8 bytes, so panel i seems to sit at byte 3 + i. The existing check that panel 9's Dialogue dot stays unset no longer holds when the Dialogue row itself is the one being coloured, so that check should only run for the other rows.

The silence handling needs a look of its own. A central that answers every request with a reply of another kind, for example an identification reply sent back to the presence request, is probably not counted as silent today, because some reply does arrive. The display should treat answers that never match the question the same as no answer: report the central as silent while it stays on Presence, and clear that state once a proper reply moves the round on to Pause.

The same kind of change applies in the other displays. A short supply reply should lay out only the modules it reaches, and input descriptions or pages that fall short should still count and let their round move on. Their tests change to match, but this file only covers the module display.

For tests, I move the short rates reply out of repliesThatAnswerNothing and into stateRepliesByTheirKind, adding a column that says whether the reply reaches panel 9, plus a battery reply that reaches no panel. I also add a test against the simulated central that always answers the rates short. It should check that the round reaches Pause with the exact request sequence, that panel 8's Dialogue hint reads "Dialogue correct.", that panel 23 has no Dialogue colour but keeps its Tamper hint "Pas de défaut", and that the central is not reported silent. Finally, I add a test where the central answers beside the question: it is reported silent while still on Presence, and once the replaced replies are cleared it reaches Pause and is no longer silent.